When the simulator misbehaves against a client, there is no way to see what actually crossed the line. It should be possible to ask symaxsim, with a `--trace` option, to report every read and every write on the pty, with millisecond timestamps, on stderr. That way timing and framing problems can be diagnosed without an external serial sniffer.

Today the command line knows `--link`, `--baud`, `--crc`, `--delay`, `--drop`, `--fault` and `--no-commands`. It fills a SimOptions and hands it to the simulator, but nothing ever reports the bytes that the serving thread reads or writes. Replies are paced in chunks, and faults can delay or drop them. Timing is therefore the thing you most want to see, so a trace needs times relative to the start, not just the bytes. I am adding a boolean `trace` to SimOptions, copied into Sim at start along with a start timestamp from now_ms(). A small helper prints one line per read and per chunk written: the elapsed ms, a direction tag, then the bytes in hex. Tracing at the read and write calls, rather than at the frame level, shows how the chunking actually splits the frames.

In main I only have to parse `--trace` as a flag with no value, set o.trace, and extend USAGE. Output goes to stderr so that it does not mix with the stdin/stdout command channel. A test should check that without the flag nothing extra appears, and that with it one "in" and one "out" line show up with the exchanged bytes.